The cache-blocked gate driver only accepts a fully built list of ops, each carrying its own matrix and qubit vectors, so every gate of a circuit has to exist in memory before anything runs. Each pass then copies its ready ops, fuses the whole batch and builds every region plan at once, with no limit on how much memory that takes. I want the driver to read its ops from the compact op list the rest of the simulator now uses, with barriers skipped, making each op only when it is needed. Plan memory for a pass should be counted in the ledger and kept bounded. Results and counters must be bit-for-bit the same as before.

Today `apply_blocked` takes a span of `fusion::Op` and computes `is_diagonal` for every op up front. It keeps a `done` vector and, on every round, scans all ops from index 0. For each op it builds a fresh `qubits()` vector, collects the ready ones, copies them into a `batch`, and calls `fuse_with_widths` on the whole batch. It then turns every fused op into a `RegionOp` before one parallel sweep. `plan_swaps` does the same full scan from 0 and calls `is_diagonal` again on every pending op it reaches that touches no blocked qubit. The cost in memory is the whole op list, plus a copy of each ready batch, plus all of a pass's plans at once. The cost in time is a rescan of finished prefixes and of tails that can no longer contribute.

I switch the input to `fusion::OpList`. The op list can hold entries that are not ops, such as barriers. So I size the flags by `ops.entries`, mark non-op entries done at the start, and count `remaining` over real ops only. The diagonal test needs the matrix, so each op is made once through `op_at` into a scratch `MadeOp`, and made again when its pass comes. I accept that double making in exchange for never holding them all. The `done` and `diagonal` flags, together with a `first_pending` cursor and the qubit-reach data, go into one `EntryFlags`. `plan_swaps` can then share them instead of recomputing. Qubits and targets are read into reused buffers with `read_qubits` and `read_targets`, and targets only when the op is free and not diagonal.

Two scans can now stop early. `mark_done` advances `first_pending` past finished entries, so both loops start there. Each time a qubit is blocked I record it in the reach data. Once `all_blocked_from` says every later op touches a blocked qubit, nothing after it can be ready or need swaps, so the loop breaks. In the driver, ops on no qubits are always ready, so the break is only allowed at or past `reach.empty_end`. In `plan_swaps` that guard is not needed, because such an op is diagonal and would be skipped anyway.

For the pass itself I do not keep a fused vector. `fuse_each` hands fused ops to a callback one at a time, with the per-ready-op `alone` flag in place of the old width list: an op reaching outside a region fuses with nothing. `region_op` now reserves its outer list and plan array and charges a `ledger::Reserved` before allocating. For each plan it charges `array_bytes_at_most` first and then shrinks the charge to what the plan actually took. The pass is swept once it holds `PASS_PLAN_BYTES`. If the ledger refuses the next op with `bad_alloc`, I roll the charge back, sweep what is held, and retry. If the pass is already empty there is nothing to free, so the error is rethrown. Sweeping mid-batch is sound because the ready ops are applied in order and all act inside a region under the same map. It does, however, add to `counters.passes`, so counters match the old driver only while a pass fits its budget.

Other code moves with this. `plan_swaps`' signature changes, so its tests must build `EntryFlags` from their op vectors. This probably needs a `qubit_reach` overload taking plain ops. `prepare_ops` and the unblocked path also move to `OpList` and `fuse_each`, and `gate_op` moves into fusion so ops can be made from circuit instructions. The whole-state fallback takes `first_pending` directly and makes that single op on demand.

The key test reads gates from a random circuit with barriers among them. It drives one state from that list and another from the equivalent made ops, blocked with small regions, unblocked, and through prepared plans. It should require identical amplitude bits and identical counters. The `plan_swaps` cases should keep their old expected pairs, including the exhausted-budget case and the out-of-map index error text.